When a refresh walks a range the camera gives (a table index, an enumeration's entries, the action responder selector), and one entry's node read runs into a node-map limit, every later entry pays that limit again. Behind a fan-out this can take hours. The walk should stop at the first such limit, keep the entries already read, and report the limit as the call's error.

Today the per-entry gathers in the defect-pixel, LUT and responder walks treat every read error alike. A refused read only skips the entry, or it is noted and the walk goes on. The index walk's gather always answers true, so nothing can end the walk early. When the error is a limit of the node map (link depth, operation budget or port transactions), each later entry spends the whole budget again. That is the cost to cut.

I want one small shared helper in this ranges file. It checks `genicamLimitError(e)`, stores the text in `c.error` so the frame traces it, and answers true. Each gather can then return false on a limit and keep its old handling for other errors. The index walk's gather needs to return its bool. The selection walk in another file needs its own limit field, because it has no Call to write into. Tests should pin down four things: a limit on entry k stops reads at k, the earlier entries stay listed, the error text is the limit's, and the index is still restored.